The access specifiers in our class declarations sit flush with the class keyword, and trailing comments on neighbouring lines don't line up. This doesn't match the indentation and comment alignment the rest of the project uses. Bring Status, Result and similar classes into line so formatting checks and reviews stay quiet.

In Status and Result, the public and private labels start at column zero. Member declarations are indented four spaces. The NOLINT comments on the two Result constructors start at different columns because the constructors differ in length. Variant in the neighbouring file has the same pattern. The layout probably predates the indentation rule for access modifiers, and no one has reformatted these classes since. Nothing about behaviour is wrong. Status still carries its message and ok flag, and Result still holds an optional value or the failure.

The plan is to indent each access label by two spaces, half the member indent. Then I pad the shorter constructor's NOLINT comment so it lines up with the longer one. Every token stays the same, including the NOLINT markers that keep the implicit constructors accepted, so this is whitespace only. Variant gets the same treatment. Other headers probably need a look too. A test only needs to confirm that the code still builds and the formatter reports no differences.